The instrument-profile reader keeps its own hard-coded lists of path gas names (vacuum, none, helium, two CO2 mixes, air) and window material names (boron-carbide, polymer), along with their codes. The same names and codes also live in the instrument schema, so the two can drift apart. When that happens, a profile could accept or print a name the schema doesn't know, or give it the wrong code. The profile should take these names from the schema, so reading and printing always agree with it. The classic codes profiles use, such as 1 for vacuum, must stay as they are.

Right now `kGases` and `kWindowMaterials` are constexpr arrays of `NamedCode`. Their names and integer codes are written out by hand. `readEntry` uses them through `namedCode` to turn a profile's text into a value for the Gas and WindowMaterial kinds. `conditionText` uses them through `nameOfCode` to print conditions 10 and 13, and falls back to `gasName`/`windowMaterialName` when no name matches. The schema's `InstrumentKey` for "path_gas" and "window_material" already holds a list of named codes. Keeping a second copy here is the real problem.

I'll build both tables once, at static initialisation, from `findInstrumentKey`. Profiles keep the classic code layout (1 for vacuum), which may differ from the schema's own numbering. So each schema code is passed through `toClassicCode` rather than copied as it is. I'll keep the local `NamedCode` layout and the pointer-plus-count signatures of `namedCode` and `nameOfCode`. That way call sites only switch from the array and `std::size` to `.data()` and `.size()`, and the lookup helpers stay the same. The tables become `std::vector`s, since they are no longer compile-time constants.

A few things need a check. The `const char*` taken from `n.name.data()` is only valid if the schema's names are long-lived and null-terminated. That probably holds for static string views, but I need to confirm it. `findInstrumentKey` is dereferenced without a null check, so both keywords must exist. Static initialisation order matters too: the schema table has to be ready before these globals are built. Tests should pin that every name the old arrays had still reads to the same code, including "none" and "vacuum" both giving 1. They should also confirm that `conditionText` prints a schema name for each classic code.